On Windows, the executable mishandles text that is not plain ASCII. A command-line argument with a letter outside the ANSI code page is lost, and Portuguese messages printed by the operator commands and install commands come out garbled in the console. Arguments should reach the program as UTF-8, and printed text should appear correctly on a Windows console. Linux behaviour must not change.

main builds the argument vector straight from argv and hands std::cout and std::cerr to executarComandoOperador and executarLinhaComando. On Linux that is fine. On Windows, argv arrives in the ANSI code page, so a letter outside it is already gone before the code sees it. The standard streams also write UTF-8 bytes that the console decodes in another code page. Converting argv afterwards cannot recover a lost letter. The arguments have to be read again from the process's UTF-16 command line, once, at the entry point. I'll take them from the platform layer's commandLineArguments and print through its standardOutput and standardError streams. From then on main and everything it calls work in UTF-8 only, and main no longer needs iostream, only ostream.

On Linux the arguments stay main's own. A test should pin the streams down: bytes written to them arrive unchanged and in the order written, and standard error follows whatever standard output still held, the way cerr is tied to cout. The test should include long text with multibyte characters. The printing code elsewhere probably still uses std::cout directly in places and needs a look.